The queued-sale upload builds the backend's crear_venta arguments and its "skip sales of these cash sessions" filter by reading raw payload keys by hand. That duplicates the stored layout of a queued sale. The upload should rely on the queued sale's own knowledge of that layout, so the two cannot drift apart.

Right now `subirVentasSinCerrojo` parses the payload and inserts `p_items`, `p_pagos`, `p_caja_sesion_id`, `p_cliente_id` and `pago_detalle` by literal key. Its batch query also hardcodes `json_extract(q.payload, '$.p_caja_sesion_id')` behind a `json_valid` guard. Meanwhile `VentaEnCola` already owns the layout through `kLineas`, `kPagos`, `kDetalle` and `kCaja`, and it exposes SQL accessors such as `sqlMetodoPrimerPago` built on `sqlCampoRegistro`. If the layout changes there, the upload silently breaks. So I'll add `sqlCaja(alias)` next to the other SQL accessors, and a static `argumentosCrearVenta(payload, id, creadaAt, caja)` that owns the argument shape. The queue then only decides which session to pass: the stored one, or the open cloud session when the stored one is empty.

I'm deliberately not normalising the lists or the detail. They go as stored, so a malformed row is refused by the backend, not quietly repaired here. The special cases to keep are these. An empty client goes as null. A detail that isn't an object goes as null. A missing session goes as null. `p_fiado` stays false, and the queue id is still `p_id`, which keeps resending idempotent. Tests should cover each of these cases, check that the lists pass through untouched, and confirm the session filter still excludes the listed sessions.